Several descriptor-leak checks across the test suites compare the process's open descriptor count against a starting value immediately after a connection ends. When a server or peer thread in the same process closes its side a moment after the client does, these checks can fail intermittently even though nothing leaks. One test file already tolerates this delay with its own local wait, but the others do not. Every leak check that follows a threaded peer should tolerate this brief close delay, so the suites stop failing spuriously.

In the strpipe driver tests, a file-local helper, settled_fd_count, polls asf_test::fd_count up to 200 times at 10 ms intervals, about 2 s in total, until the count matches the wanted value. Only the memory-shortage connect test uses it. Other tests in the same file, such as the 908 case and the expedited-byte echo, still compare the bare fd_count to start. The same bare comparison appears in the TLI driver tests, the session-layer loopback tests, the protocol-family double tests and the tlConnect failure tests. Many of these run a peer or server thread that closes its end after the client, so a bare read of /proc/self/fd can briefly see one descriptor too many.

The helper already works, so I move it next to fd_count in the shared asf_test header and make it inline. That header then needs <chrono> and <thread>. I also reword its comment to speak of any peer thread in the same process rather than just the server thread. The local copy is deleted and every call site uses asf_test::settled_fd_count. Writing a separate wait in each file would duplicate the same loop many times.

The helper returns the last count it read, so a real leak still fails the EXPECT_EQ after the 2 s bound and no mismatch is hidden. The cost is up to 2 s per failing check. Cases with no peer thread, like the tlConnect failures, return on the first read when the count already matches. The nested check against with_double in the reject test gets the same treatment. No new test is needed. The existing checks should simply stop flaking while still catching leaks.